Matching keys that Word split across runs, replacing keys in headers, footers, text boxes and similar parts, and writing numbers as Excel displays them are all impossible today. Both the window and vandrel-batch should offer these choices, off by default. The command line should list them in its help and reject them where they make no sense.

The command-line tool takes --date-format, --verbose and --jobs. It has no way to pass any choice beyond the default rules, and its help lists no such choice. I'm adding the three options as --join-split-keys, --all-parts and --excel-number-formats. They come from one shared table, option_entries, which also builds the window's "选项" menu. Keeping one list means the menu, the flags, the remembered settings and the hint text can't drift apart. Writing each flag by hand in the help text and in parsing would invite exactly that drift.

The tests need to pin two things down in the batch test file. First, --help must print every entry's flag at the start of an indented line. The test loops over option_entries, so a newly added option is covered automatically. Second, the usage-error cases must get stricter. An option given alongside --instructions or --make-samples is an error, and so is a flag written with a value, like --all-parts=1. These cases must exit with status two and write nothing. The argument parser probably still needs checking to make sure it rejects all of them.